Saving a profile still stalls the game. Leaving the gameplay saves on the main thread and waits for the disk, and each location-change save runs on a thread of its own, so nothing fixes the order in which saves reach the file. Saves should be handed off and return at once, reach the disk in the order they were asked for, and hold the game as it was when asked. A load must read, and a delete must remove, only after any save still on its way is written. Otherwise a deleted profile can come back.

Today `profiles_save_in_background` starts a thread per save and keeps it in the `ThreadList` that `profiles_wait_saves` and `profiles_free` join. `write_current` writes "current" on the calling thread under `g.file_lock`, and `leave_state` calls `profiles_fs_save_current_profile` directly, so that frame waits for the write. With one thread per save, two saves asked for in a row can land in either order. Nothing stops a load or a delete from passing a save that has not run yet.

I am routing saves and "current" through a single save writer that keeps submission order. The bytes are taken when the save is asked for, so the asking frame never touches the disk. I could keep spawning threads and have the load join the `ThreadList`, but that still leaves their order open. With a queue, waiting for "everything submitted so far" is one call. So `load_file` calls `save_writer_wait` before reading, and create and delete should do the same. Delete matters most: a queued save that runs after the file is removed would write the deleted profile back. `profiles_fs_save_current_profile` keeps its promise to return once the file is written. Game setup has to start the writer, and shutdown stops it instead of calling `profiles_wait_saves`.

In the profile tests, the existing background-save test now depends on the writer, so it must call `save_writer_start` first. That test also has a quiet weakness. On a busy machine the mover thread may not run at all before the loads finish, or before `stop` is set, so the sharing that ThreadSanitizer is meant to check may never happen. I'll count the mover's moves and yield until it has moved at least twice more, once before the save loop and once after `profiles_wait_saves`.

The new test has to force a save to actually be waiting when the load or delete happens. I'll submit a gate job that blocks the writer on a shared future, and a helper thread opens the gate after about 30 ms. With the writer held, `profiles_save_in_background` queues bob's played state. `profiles_fs_do_load_profile("bob")` must then return 0 and see the three coins that `play_a_little` probably leaves, which proves the load waited rather than reading the older file.

The same shape covers delete. I load anna, play a little, hold the writer, queue a save, delete anna, then join the opener and wait for saves. "anna.jsk" must not exist. The test stops the writer at the end so later tests start from a clean writer. I still need to check that the fixture's teardown copes with a writer left running by the first test.